A batch run always goes the full number of steps, even when what I am studying has already happened, such as the network joining up or the trail cells settling. I want to give a batch run a stop condition on the world's measures, so that it ends right after the first step where the condition holds. That step should be the last one in every output. The summary line should say how many steps ran and where the run stopped, or that the condition never held. I also want a `--trips` file that gives each home site's cell and its agents' home arrivals over the run.

Today `runSteps` hands a fixed step count to `run.run` and never ends early, except on a failed write or an interrupt. Measures rows are written only on steps that `isMeasured` picks: every `measureEvery` steps and the final one. Mark tallying is switched on only ahead of those steps. Movie frames are added every `every` steps and at `step + 1 == steps`. The summary prints `options.steps` and works out steps per second from it, so a run that ends early would report the wrong numbers. The cause is simple: nothing checks the world's state as the steps go by, and `runSteps` reports nothing about where it ended.

I'll pass a pointer to the option's `StopCondition` in `StepOutputs` and treat an empty condition as none. The condition has to be checked at every step, not only on measured steps, or the reported step would be wrong by up to `measureEvery - 1`. That means calling `measureWorld` at every step. A full measure costs about as much as a step once the network search runs, so I'll ask only for what the condition needs: the network when `needsNetwork()` says so, and mark tallies when `needsMarks()` says so. In that second case marks are tallied at every step, not only before measured ones. When the row also has to be written and the condition's measure lacked the network or the marks, I'll measure again in full rather than write a partial row.

To end the run I'll call `run.stopAfterThisStep()` from the observer. Returning a failing `Outcome` would look like an error, and the batch would report the files as failed. The step where the condition holds becomes the last step in every output. It gets a measures row even when it falls off the `measureEvery` grid, and a movie frame even when it falls off the `every` grid. The picture is harder, because the last step is not known ahead of time. With a stop condition and a picture or movie to keep, I'll pass 1 as the drawing interval so the layers are current whenever the run stops. I accept that cost. A new `StepsRun` gives back the steps actually taken and `stoppedAt`. `stoppedAt` is the step count since the setup, so on a loaded world it can differ from `ran.steps`. The summary uses `ran.steps` for both the step count and the rate, and adds ", stopped at step N" or ", the stop condition never held" only when a condition was given.

Events have to be counted for the trips file and for the interval measures, such as round trips. I'll turn counting on with `setEventsCounted` when there are measures, a trips file or a stop condition. After each measures row I'll call `restartEventInterval`, so each row covers its own interval. The trips file is written after the run, next to the state file, with the header "site,column,row,trips". Each row comes from `homeSites(world)` and `world.siteTrips()`. `--trips` joins the list of output paths in `openOutputs`.

Edge cases: an interrupt still wins, because it is checked first in the observer. A write that fails on the stop step still returns that failure. A condition that never holds behaves like today, apart from the extra measuring. The sweep runner and the Python binding take the same condition, through a `stopped_at` column and a "_stopped_at" entry.

Tests should pin down the following. A condition that holds at step N leaves the counts and measures files ending at N, with N's measures row written even when N + 1 is not a multiple of `measureEvery`. The summary reports the right step count and "stopped at step N". The never-held message appears when the condition never holds, and no stop text appears without a condition. The movie's last frame is step N. The trips file has its header, one row per home site, and arrival totals that match the run.